Under the FLTK automation, a test that waits for a message box or a file chooser to come up can stall the dialog's message loop. The window it waits for may never get the chance to appear. The wanted outcome is that these waits let the loop carry on, so the methods import through FLTK's file chooser can be driven and checked like the other dialogs.

Today `answerMessageBoxes` posts a reader through `automation_.post`. The reader looks for a box, and if none is there and a deadline was given and has not passed, it calls `answerMessageBoxes` again, which posts another reader. The FLTK backend's `post` adds a zero-delay timeout. FLTK runs a timeout added from inside a timeout's callback in the same pass when it is already due, so a reader that keeps reposting itself holds the loop and the window never comes up. This is probably also why FLTK's chooser was marked as not drivable. I'll add a variant on the automation interface that runs only after the loop has looked for other events. Its default falls back to `post`, and FLTK gives it a one-millisecond delay. Making every post delayed would slow down the one-shot answers, which do not loop, so they stay as they are.

Here I switch only when a deadline is set. With no deadline the reader never reposts, so plain `post` is fine. The `drivesFileChooser` flag can then go from the interface, the FLTK backend and the stub. `chooseWhenAsked` in the test should use the same delayed post. Each look now takes about a millisecond rather than being near-instant, so its look count needs to rise accordingly, to 2000. A test should drive the import through FLTK's chooser and confirm that the expected message box is read.